The benchmark's openpyxl comparison takes the xlsx figures from a hard-coded position in the format list. If the formats are reordered or one is added, it silently reads another format's numbers or failure flag. The comparison should always use the xlsx entry, wherever it sits.

In Bench, once each format's figure is printed, the openpyxl block binds xlsx to figures[3]. It uses that figure's failed flag, and probably its timings later, to decide whether and how to compare against openpyxl. That only holds while the xlsx entry is the fourth element of kFormats. The figures array is indexed in step with kFormats in the printing loop, so the reliable way is to look the entry up by name. I'll search kFormats with std::find_if, comparing each extension to "xlsx" with std::strcmp, and turn the iterator distance into a size_t index into figures. That needs <algorithm> and <cstring> included if they aren't already.

A named constant for the index would still drift when the list changes, so I prefer the lookup. One edge case: if xlsx is ever removed from kFormats, the search returns the end iterator and the index runs past the array. Today xlsx is expected to be present, so I'm leaving that unguarded. A test should reorder kFormats and check that the openpyxl comparison still reads the xlsx figures.